The line-parsing fuzz harness aborts whenever a blank-separated line yields a coordinate that contains a blank. Field-sheet angles, written as separate components, are now accepted on such lines. The fuzzer must allow them without loosening its other checks on coordinates.

Today fuzzLines checks every accepted coordinate in parts.coordinates. It rejects a coordinate that is empty, holds a '#', or contains delimiterChar(delimiter). On a comma line it also rejects one holding a blank or tab. For Delimiter::Blank that means any internal space triggers std::abort. That is now wrong, because an angle like degrees-minutes-seconds comes back as its components joined into one field. Dropping the delimiter check for blank lines entirely would hide real splitting bugs, so I'm narrowing it instead.

A field on a blank-separated line that contains a space counts as a joined angle. For those I skip the delimiter check but demand a tighter shape: no leading or trailing blank and no doubled blank. Single blanks only, in other words. The '#' and empty checks still apply, and comma lines keep rejecting blanks and tabs. The numeric parse that follows probably needs a look, since a joined angle may not parse as a plain double. A seed corpus entry with a spaced angle would pin the new behaviour down.